A long read that streams its rows in batches is killed by the per-call watchdog once its total time passes the call bound, even while rows keep arriving steadily. Only calls that are truly stuck should be cancelled; a call that keeps making progress should be allowed to run on. The work running such a call should also learn when it has been given up, so it can stop fetching.

Each `Call` gets its deadline from `callDeadline` when it starts. `watch` then cancels, drops the link and gives up in stages. The `Session` that runs the work has no handle on its call, so the work cannot report progress. I'll have `Session` keep a pointer to the call in hand, set and cleared by `Call::runOn` around `work_`. `Session::goOn` answers true when there is no call and otherwise asks `Call::renew`. Under `mutex_`, `renew` answers false once `finished_` is set, and resets `deadline_` only while `stage_` is 0, so it never undoes a cancel the watchdog has begun. Raising the bound for reads would weaken the guard against real hangs, so I'd rather restart the bound on progress.

The fetch loops still need a look, so they call `goOn` per batch. `waitHookHere` moves into this header under `fb`, so code beyond `Connection::run` (probably callers of the new `launch`) can reach it. Tests should pin three things. A read longer than one bound, but with gaps shorter than it, completes. `goOn` answers false after a give-up. A renewal after the watchdog's first stage does not push the deadline back.